The settings errors users see are in English, but the rest of the application speaks Spanish. A failed read, a folder where the settings file should be, or a value holding a line break should be reported in Spanish. Each message should also say what to do next.

Today readFailure builds "Could not read the file ...". IniFile::load adds "it is a folder, not a file" when the path is a directory. IniFile::writeString refuses a value holding \n or \r with an English sentence. When readConfig throws, TFormConfigura::FormCreate appends "The default settings are in use." I will translate these into Spanish in place, since there is no translation layer in use. The startup note should point the user at checking the file or saving with F12. The line-break refusal should say to remove it and save again. Reasons that come from file.errorString() keep the system's own wording.

The tests match on substrings, so they have to follow. unreadableFile still checks for the path and should now look for "configuración predeterminada". In failedSave_data, the folder row expects "es una carpeta, no un archivo" and the line-break row expects "salto de línea". TestIniFile::lineBreakRefused should keep checking for the key name and look for "salto de línea".